When I pick a register in the device tree just as the watch worker has matched a fresh answer for the register I was on, the edit box for the new register can show the old register's value. Pressing "Program" then writes that value into the wrong register. Separately, "Program" is enabled before any answer has arrived and can send a stale stored value. Until the selected register's own answer arrives, or I type something, the box should stay empty and neither "Program" nor Enter should write anything.

Today `MainWindow::OnTimer` calls `ShowArrivedValue()` on every tick. The text it shows is one the watch worker handed over earlier. When the user selects another node, `Workbench::SelectItem` swaps `currentItem_` and tells the worker, but it leaves any already-handed-over `editText_` in place. If the worker matched the previous register's answer just before the switch, the next tick puts that text into the box of the new register. `ItemEditor::WriteFromEditor` only checks `item_ != nullptr`, so "Program" sends whatever the box holds to the new item. `SetItem` clears the box when connected, yet "Program" stays clickable and can still write the item's old stored value.

The cause is a handover that outlives the selection it belongs to, together with an editor that has no notion of whether it holds a real value. I fix both ends. `SelectItem` and `ReleaseReferences` drop `editText_`, so stale text can never reach the editor. `ItemEditor` gains a holds-value state. It is false after `SetItem` while connected, and true after `ShowArrivedValue`, after `ShowValue` with an item, or after the user edits the text. It drives `program_`'s enabled state and gates `WriteFromEditor`, which covers Enter as well as the button. I also move `ShowArrivedValue()` from the timer into an `OnMonitorUpdate` listener, so a value shows with the worker's GUI update and not a tick later. That narrows the window, but it is not what makes the fix correct. Only disabling "Program" is not enough: the box would still show the wrong number. Only clearing the handover is not enough either, because a stored value could still be written.

The hard part is the test, because the race has to happen on purpose. I add a `HoldWithAnswerPending` helper. It registers a monitor listener that, right after one GUI update, sets a new value on register 8 of device 7. The helper then stops serving events and spins with `std::this_thread::yield()` until the current item's value equals the new value, meaning the worker has matched the answer but no GUI update has shown it. The comment assumes about 100 ms between updates, and the helper allows up to 300 ms. If the answer comes too late, the helper tries the next value, from 1200 up to but not including 1210, and fails if none works.

While the GUI thread is still held, the test turns on the `noValues` fault, so the second register never answers, and selects "Service limit". It checks the status label right away. It then waits for at least two monitor updates, the pending one and the next, and expects an empty box and a visible but disabled "Program". The test clicks the button anyway.

To show nothing was written, the test clears the fault and selects "Service limit" again. Its own answer, "500", comes after anything the click could have sent, so it reflects the device. The bench's register 10 must still hold 500. Register 10 is probably "Service limit", which I should confirm against the fixture. The session uses Service permissions so "Program" is shown at all.

The editor's own unit test should cover the rest. Before a value arrives, both writes do nothing and the box is empty. After `ShowArrivedValue` the button enables and writes the shown value. After a new `SetItem`, typing enables "Program" again, because a value the user types is theirs to write.